The summary `printf` at the end of `main` is wrapped differently from how the formatter now lays out long calls. Other files are being reflowed to a wider line limit too. It should be brought in line so the formatter leaves it alone and future changes show only real edits.

At the end of `main`, the program prints one summary line with `std::printf`. It reports records, mode, median wall seconds, records per second, CPU seconds, records per CPU second and the checksum. Right now the format string sits on its own line after `std::printf(`, and the arguments follow on a separate indented line. That is the layout a narrower column limit produces. A wider limit lets the format string stay on the same line as the call. The same reflow is happening elsewhere, for example in the `computeWithPet` signature.

I'm only moving the format string up next to `std::printf(` and aligning the argument line under the open parenthesis. The format text, the argument order and the return value stay exactly as they are. Tests don't need to check anything here beyond the output being unchanged. The thing to confirm is that the formatter is idempotent on this file afterwards, so it makes no further edits.